There is no way to go "back" without tapping the header's Up button. A Back key or gesture should act like that button when it shows: close an open panel, leave Now Playing, or go up a level in the library lists. At a top level it should do nothing.

Today the only place that decides whether the Up button applies is the switch inside UpdateHeaderButtons. It checks playlistsMode against Lists, artistsMode against Artists, albumsMode against Albums, and whether BrowseFolder has more than one entry on the folder browser. Any other screen gives false. That answer only sets which header buttons are drawn. A key-driven back in Subsystems needs the same answer, so it can tell whether going up makes sense. I'll move the switch into a private const UpShown and have UpdateHeaderButtons call it. That keeps the drawn button and the key behaviour from drifting apart, which copying the switch would invite.

The public GoUp returns false when no list is shown or UpShown is false. Otherwise it calls Back and returns true, so the caller can skip a redraw when nothing changed. Tests should pin down that GoUp is false at each top level and at the root folder. They should also check that it is true, with one level popped, inside a sublist or subfolder.